Starting the program spends time serially on font discovery. fontconfig reads its configuration and font list only when Qt's font database first asks, and that happens after the application object is created, on the program's thread. Also, asking whether Tahoma is installed loads a real face, which is a fallback's face when Tahoma is missing, and the window may never use it. Start-up should spend less of its time waiting on font work, and the outcome must not change: the same font and the same pixel size.

Today HasTahoma builds a QFontInfo on a Tahoma face and compares its family name. That makes Qt resolve and load an actual face, possibly a fallback that the window never uses. It also makes the program's thread the one that first triggers fontconfig's full configuration and font scan. I can answer the Tahoma question from the font database instead: a non-empty QFontDatabase::styles("Tahoma") means a request for Tahoma gets Tahoma, and nothing has to be loaded. For the scan, I want FcInit to run on its own thread, started before QApplication is constructed, so that Qt's own FcInit later finds the configuration already in place. BeginFontConfiguration keeps a static std::future and starts the thread only once.

The edge case is two threads each finding fontconfig unconfigured and both reading it all. So LoadProgramFonts must get() the future before it touches the database. The wait belongs at that first point of use, because Qt starts its own initialisation only when the database is first asked. When the future was never started, as in tests, the font path stays as it is. RunProgram has to call BeginFontConfiguration before QApplication. That sits alongside the icon-theme work in the same start-up overlap. A test should check that the chosen pixel size and family are unchanged, with and without Tahoma installed. The ordering itself is hard to observe, so I probably can't test it directly.